In a narrow window, the repeat settings rows do not hold together. The weekday check boxes and the row with the repeat toggle and its kind options (daily/weekly/monthly/yearly) just squeeze their gaps as the window shrinks, so the items crowd together or clip. When there is not enough width, these rows should wrap onto further lines instead. The wrapped lines should sit as far apart as the rows around them, and the weekday boxes should still line up in columns.

Right now `check_row` builds a `gui::row` with spacing 34 and fill width, and `repeat_kind_row` uses spacing 14, fill width and centred alignment. Neither asks for wrapping. A plain row only has one option when children don't fit: it shrinks the gaps, which is what users see in narrow windows. `Row` is gaining an optional `wrap_line_spacing`. When it is set, the applier tells the `AligningBoxLayout` to wrap with that line spacing in pixels. Rows of equal children that wrap keep their columns, so the weekday grid stays aligned.

I'll add a single constant, `wrapped_line_spacing` = 20, and use it on both rows so the spacing matches the neighbouring rows. Hard-coding 20 in two places would let them drift apart. I'm not turning wrapping on for every row, because most rows should keep their current behaviour, and an unset optional preserves that. The inner radio row in `repeat_kind_row` stays non-wrapping, so it moves as a whole. I still need to check how the layout treats a row that is an only child.

A test should narrow the window and check three things: the weekdays wrap, they keep their columns, and the line gap equals 20 scaled by `pixels`.